When a batch run refuses a data file that is cut off inside a frame, for example after an aborted acquisition, the command line hint already says how many complete frames the salvage option would convert. The dialog's failure warning says nothing of this, so a GUI user sees only a refusal. The warning should say how many data files end inside a frame and point to the "Convert the complete frames of cut-off files" choice in Output Options. The command line advice should stay as it is.

Today RunHint walks the batch failures itself. For every kNotLoaded failure, when salvage is off, it calls a file-local SalvageableFrames, which loads the file with an OrxControl and returns the cut-off's completeFrames, or 0 when loading fails or the file is not cut off. RunHint then totals cutFiles and cutFrames. The dialog's ShowReport needs the same count, and because that helper lives in an anonymous namespace here, the GUI cannot reach it. I don't want a second copy of the probing logic, so I am moving SalvageableFrames and the loop into the cut-off files unit. There it becomes SalvageableIn(report), which returns a Salvageable holding files and frames. RunHint includes that header and takes cut.files and cut.frames only when context.salvage is off. Otherwise it uses an empty Salvageable, so with salvage on the numbers stay zero as before. The name-taken counting stays in the loop, and the later hint logic is left untouched.

In the dialog, ShowReport returns early when FailureMessage is empty. When the run's salvage choice is off and SalvageableIn finds at least one file, it appends a paragraph that uses "1 data file ends" for one file and "%1 data files end" for more. The test for a single cut-off file converted without salvage should keep expecting no outputs. It should also expect exactly one warning, and that warning should end with the full new sentence.